When a level starts or the game resumes from pause, the view jumps. The pointer is still wherever "Start" or "Resume" was clicked, and the first mouse reading treats that offset from the window centre as a turn. Capturing the pointer should produce no view motion at all, while later mouse movement still turns normally.

Right now Input::OnPause only sets context.mouseWarp to active. On the next sample, MouseMove::CurrentMotion warps the pointer to WindowCentre and records pointer minus centre as lastMotion. That first offset is just where the pointer was left on the menu button, not a real movement. Warping at unpause time does not fix this alone. The warp can reach the window system after the pointer's old position has already come through, so the first reading can still see the stale spot.

I'll add a static MouseMove::CapturePointer that turns on mouseWarp, warps to the centre at once, and sets a new dropNextSample flag on MotionSampler. CurrentMotion clears that flag with std::exchange and records zero motion for that one sample. OnPause calls CapturePointer when unpausing. The test should cover a level reload and a resume from pause, each with and without a late warp, and a repeated unpause with a late warp. It should check that the pointer sits at the centre straight away, that the first frame sends no RotY or RotRight, and that moving to 425,300 afterwards sends exactly one RotY.